The firmware tests check only which vendor command the layer sends to the pen, not how much data each command asks the pen to return. A few tests look at one raw byte of the request for this, and most do not check it at all. Now that the 32-bit Windows request is also translated by another backend, a wrong transfer length would quietly break real pens while every test passes. Each expected command in these tests should also state the data length it requests, so a wrong length fails the test.

Today, in this test file, `mPen->commands()` gives the CDB's first two bytes in hex, such as "D400" or "C103". Only two tests check the transfer length at all. `activeSecondFirmware` compares `requests.first().buffer[12]` with `char(4)`, and `firmwareVersion` compares it with `char(16)`. Every other command (the C2xx announcements, C300 ready polls, D300, D500, D000, E000) is matched by opcode alone. So if the layer sent C200 with a length of 0 or 8, nothing would notice.

This matters more now. The platform interface takes the 32-bit Windows SCSI_PASS_THROUGH buffer, and backends other than Windows translate it. DataTransferLength at offset 12 is what such a backend reads to size the transfer. The single-byte check is also weak: `buffer[12]` is only the low byte of a 32-bit little-endian field, so a length of 0x104 would still pass as 4.

I could add more `buffer[12]` asserts next to each command check. That repeats the same raw offset everywhere, misses retries and later requests, and keeps the low-byte problem. The better place is the simulated pen. I'll give `SimulatedPen::Request` a `dataLength()` that reads the full 32-bit value at the transfer-length offset, and have `commands()` add it after a slash, giving "D400/4" or "C103/16". Then every expectation that already lists commands checks the length too, for every request in order, including each retry. The separate byte-12 asserts then say nothing new and can go. I'll update the header comment on `commands()` to show the new form.

On edge cases, retries matter. `retriedCommands` expects three "D400/4" and `kAttempts` copies of "E000/4". The suffix proves every repeat asks for the same length as the first attempt, which the old first-request check could not. In `activeSecondFirmware` the value's second byte carries into the opcode, giving "E634/4". The length stays 4 no matter how the opcode is built. The long wait in `writeFirmware` still needs the prefix `mid(0, 3)` and the count `2 + 3000`. The size check is unchanged, and the prefix now carries "/4" on each entry. Calls that stop early, like a refused C212 or a C200 that is never taken, keep their short lists, only with suffixes.

Other places need to change with this. The companion test file for images, the active CDFS and the serial number uses `commands()` too, so all its expectations get the suffix. Its serial-number test is where the length varies: "C101/8" for an 8-byte buffer and "C101/64" for a 64-byte one. The last one was a `requests.last().buffer[12]` check and becomes a check on `commands().last()`. I'll also drop `final` from `SimulatedPen`, since nothing in these tests relies on it. Any other test that matches `commands()` output probably needs the same update, and I still need to look for those.

The tests should pin down that status and 4-byte answer commands ask for 4 bytes. They should show that the firmware version read asks for 16 and that the serial number read asks for the caller's buffer size. Each retry should carry the same length. With the length in the same string as the opcode, a backend or layer change that alters either one makes the whole comparison fail. The message then shows the command and the length together, which makes a mismatch easier to read than a bare char compare.